Fisher's exact test on a 2 x 2 table can only be summed up to a fixed total of observations, and the sum cannot be watched or interrupted. Because of that, larger tables get no exact p at all. The window and the command line should be able to run the 2 x 2 sum on much larger tables, show how far along it is, and let the user cancel it partway.

Today FisherExactTwoByTwo adds hypergeometric terms outward from the mode with addOutward, each term from its own exact logarithm. It stops when the geometric bound says the rest is negligible. It has no hook for the caller, so it has to be gated: TestTable only runs it up to kLargestExactTotal. The new Fisher runner wants to sum 2 x 2 tables up to far larger totals and has a progress callback that can return false to cancel. I will keep the old signature as a thin wrapper and add an overload that takes a std::function<bool(double)> and a bool& stopped. Calling the callback on every term would cost too much, so I call it every 4096 terms.

The share done needs a denominator. The sum walks some number of standard deviations of the hypergeometric, so I take about 20 of them, plus 64 so small tables don't divide by a tiny scale, and cap the reported share at 0.99. That way an underestimate never claims completion. Once cancelled, stopped is set and the second outward walk returns at once. The p is then meaningless, which the header comment says. Tests should check that the wrapper's p is unchanged, that a callback returning false sets stopped, and that progress values stay within [0, 0.99].